Two powerup tests each build a fresh world and start a race behind, with identical setup: the one checking that "opponents frozen" spares its collector, and the one checking that only the first craft in ranking order gets a powerup. I want them as one scenario that reuses the world left by the freeze check and then checks ranking order on it. That means fewer race setups, and it shows that ranking-order collection still works after a freeze powerup has been played.

Today `OpponentsFrozenFreezesEveryCraftButItsCollector` ends by checking the "Frozen" message, the last sample (41) and the sample count. `OnlyTheFirstCraftInRankingOrderGetsIt` then starts over with its own `GroundWorld` and `crafttest::startRaceBehind`. It takes the craft list, asserts four craft, and places the first and second at (800,800) and (805,800) with a powerup between them. It expects only the first to be frozen and the powerup to stop being collidable. After a ranking change it expects the leader, not the first craft, to end up wonky.

Merging the two means the second half inherits a world where every craft but the collector is frozen. Its `EXPECT_TRUE(first->isFrozen())` and `EXPECT_FALSE(second->isFrozen())` would be meaningless or wrong if that state carried over. So before reusing the craft I call `clearEffects()` on every craft in `getCraftList()` to reset them. I still need to confirm that `clearEffects` exists on `HoverCraft` and removes both frozen and wonky states; if it doesn't, it has to be added. The ranking-order half probably declares its powerup as `p`, which would clash with a name from the first half, so I rename it `taken`. The `ASSERT_EQ(craft.size(), 4u)` check stays, as do the positions, the 0.001 update, and the later wonky assertions.

The combined test should pin down several things. After the freeze powerup is collected, it gets the "Frozen" message and sound. Once effects are cleared, a powerup between two craft goes only to the first in ranking order, and it stops being collidable. After the ranking changes, the new leader is tested first. I also rename the test so its name covers both behaviours.